Several settings dialogs each build their rows of radio buttons (and, in places, the slider-with-number-field control) with their own copy of the same loop. The DjVu quick-set presets are one such copy. This should be consolidated so the dialogs build these controls one consistent way and future fixes land in one place.

Today the DjVu settings dialog builds its "Source is:" presets by filling a local array of three translated strings. It then loops over indices 0 to 2, creates a QRadioButton for each one, adds it to quickSet_ with that index as its id, and adds it to the quick group's layout. The thumbnail dialog has an AddRadios helper in its anonymous namespace that does the same thing. The JPEG dialog has a dctGroup member, and the IW44 dialog has its own inline loop. I am moving AddRadios into the shared settings controls so it sits next to a RadioGroupBox builder. The shared version takes the button group by reference rather than by pointer, so the thumbnail calls need a dereference.

Here I only call AddRadios with the three labels, the quick widget and quickLayout. I keep the quick widget itself because it also holds the "Source is:" label, so RadioGroupBox, which creates its own titled box, does not fit. The ids stay 0, 1 and 2 in the same order, so any code that maps checkedId to a preset still works. The QRadioButton include is no longer needed here. A test should check that DjvuQuickSet still has three radios with ids 0–2 and the same mnemonics.